The timer test that checks re-enabling an already running timer does not restart its interval, and the tree test that finds 100,000 nodes by index, fail on busy machines because of tight timing. They should still check the right behaviour without depending on machine speed.

Right now the timer test sets a 400 ms interval and enables the timer. It pumps for 200 ms, enables it again, then pumps for a fixed 300 ms. It expects at least one tick and a FirstTick below 560, where a restarted interval would end at 600. If the machine is loaded, the tick can come after the fixed pump window, so Ticks stays 0 and the test fails. The bound also leaves only about 160 ms for lateness. And there is no lower bound, so a tick that comes much too early would pass.

Raising the bound alone would not help, because the fixed pump can still miss a late tick. Instead I use a 600 ms interval and re-enable at about 300 ms, so a restart would end at 900. Then I pump in small steps until a tick arrives, with a 3000 ms cap. The test pins FirstTick between 590 and 880. The bottom leaves 10 ms for a slightly early tick, and the top still separates an uninterrupted interval from a restarted one. The disable-and-count part after it stays as it is. For the same reason, the tree test drops its wall-clock limit and keeps only its correctness checks.